Several content tests mount the real game archives themselves. Each one runs its own loop that opens data.arc and patch00 to patch07 (a few open only data.arc) and mounts them into a virtual loader under "resource". Those copies have already started to disagree on which archives they mount, and any change to the mounting has to be made in every one of them. The victory-talk content test should reach the archives the same way the other content tests do, so it sees the same files. When the game directory is missing, it should fail with that directory named.

Today the TalkContent fixture builds a gmlib::CVirtualFileLoader in SetUp. It goes through "data" and "patch00" to "patch07", opens each .arc under CONTENT_GAME_DIR with CArchiveLoader::Open and platform::FromHostPath, and mounts each one at L"resource". It asserts after every step. Read loads a talk file from that loader, and the EveryKindOfWinHasLines test hands the loader straight to game::ChooseVictoryTalk. The character-content tests hold the same loop, or a shorter data.arc-only version, together with a PathStackLoader. Those copies are the real problem: they have already drifted apart.

I'm moving the archive opening into a shared test helper, game::testing::BuiltArchives, which is built from the content directory. It reports whether it found the archives through Found(), and it hands out the mounted loader through Loader(). That loader is the game's IGameFileLoader, which also supports Push and Pop, so the player tests no longer need a separate PathStackLoader. In this file, SetUp shrinks to asserting Found() and printing CONTENT_GAME_DIR on failure. Read and the ChooseVictoryTalk call both take archives.Loader() instead of the bare virtual loader. The includes for filesystem, memory, ArchiveLoader, VirtualFileLoader and HostPath then have no users and can go. I'm not writing a thinner helper just for this file, because the point is that every content test mounts the same set. I should check that ChooseVictoryTalk still accepts the loader type Loader() returns; it probably does, as an IFileLoader.

Alongside this, the player tests move from TestPlayer::Load(loader, paths, model) to setting model directly where they passed one and calling LoadResources with their loader. The weapon test re-sets its file loader because loading no longer keeps one. For this file, the existing expectations carry the check: a talk file parses through Read, and twenty draws with seed 5 against character 99 each return the single versus line. If those still pass, the helper mounts the same files the old loop did.